Sign-in and sign-out can each leave the account in a half state that survives a restart. If the server's sign-in answer has no token, or an empty one, the user record is still saved and the call looks successful, yet nothing can be sent for the user and the next start comes up signed out. On sign-out, if forgetting the token fails, the remaining session data is never cleared. A stale record can then sign the user back in. Both paths should end in a consistent state, and any failure should still be reported.

In `AuthService::signIn` the token is only checked when it is present. A missing `token` member passes the check and the save is skipped, and the user can still be stored afterwards. An empty string also passes and gets saved. Either way the caller sees success without a usable credential. I want a missing, non-string or empty token to raise the same `FormatException` about "token", and to do it before anything is stored. That keeps the rule that a malformed answer leaves nothing half-written. Since a token is then always present, its save runs unconditionally.

`logout` awaits three saves in sequence: the token, the user and the last-sync time. If `saveSyncToken(std::nullopt)` throws, which could happen when the credential store refuses the removal, the later saves never run. Wrapping the whole thing in a single try would not help. I want every step attempted, with the first error kept and rethrown at the end so callers still learn of the failure. A small array of `std::function` steps returning `QCoro::Task<>`, each awaited inside its own try/catch, avoids three copies of the same handler. That needs `<functional>`. The order stays as it is today, with the token first.

Tests should pin down several cases. An answer with no token, a null token, or an empty token must throw and leave the token and user unsaved. With a credential store whose remove fails, logout must still clear the user and last-sync time and then throw that first error. A normal logout must clear all three. The session manager's token saving is becoming more involved elsewhere too, so its failure paths probably deserve a look alongside this.